In `wavecfg qcawifi`, the per-SSID lists written for each radio do not line up with the SSIDs. The SSID pass and the count take a VAP only when its enable value begins with '1'. The security and MAC-filter passes skip a VAP only when the value begins with '0'. So a VAP with a missing or " 1" enable value takes a security slot and a filter number, and the slots of the real SSIDs shift along.

Every pass should agree on which VAPs are on, so that element s always belongs to SSID<s+1>. A UCI value containing ';' must never spill into another SSID's element. A stored BssidNum outside the int range must be rewritten, not mistaken for a real count.

Today the count pass and `ssid_pass` test `[0] != '1'` on the enable value. `macfilter_pass` and, by its own comment, the security pass test `[0] == '0'` instead. The file header even says both rules are kept on purpose. The effect shows in the enabled-VAP test. vap0 has no enable value and vap2 has " 1", so neither gets an SSID. Both still get security slots and filters. vap1's WPAPSK/TKIP lands in slot 1 and lines up with SSID2, not SSID1. EncrypType comes out as "AES;TKIP;NONE;X3;X4", and the AccessPolicy numbers are off by one for vap1 and by two for vap3. With every enable option missing, security and filter even run for all four VAPs while BssidNum says 0.

The fix is a single predicate, `vap_enabled()`, used by every per-VAP pass: the value must begin with '1'. I prefer that to spreading the looser "not '0'" rule into the SSID pass and count. A missing or odd enable value should mean off, and WiFiOff and BssidNum already work that way. The filter pass comes out of this file, and the header describes the count and SSID passes. The security and filter passes still need a look to make sure they call the same predicate. For the enabled-VAP case I expect slot 0 to be vap1 (WPAPSK, TKIP, 600, p1) and slot 1 to be vap3. The filters should be "1" with vap1's list, then "2". EncrypType should read "TKIP;X1;X2;X3;X4", so elements not reached keep their old values. With no VAP on, there are no security or filter writes at all.

The count pass rewrites BssidNum only when it differs from the new count, so an unchanged block stays unchanged. The comparison goes through `dec()` on the stored text. If that parse wrapped, "4294967298" or "-4294967294" could read as 2 on some builds. A real count of 2 would then leave the bogus value in place. The comparison needs a parse that saturates, so such a value never equals any real count. A test should store those two values, run the sample config with two SSIDs per radio, and expect a normal rewrite.

Semicolons are the other leak. The lists are ';'-joined, so a `gkey_rekey_time` of "3600;7200" written as an element would add an element and shift every later SSID. A value holding ';' has to be written as an empty element, the same as a missing option. That covers RekeyInterval, DefaultKeyID from `wep_default_key` "1;2", and ";" alone. For RADIUS, a server or port containing ';' makes the option unusable. Such a VAP gets no RADIUS_Server or RADIUS_Port element and no 802.1X refresh. A ';' in the secret stays fine, since RADIUS_Key<n> is a numbered key and not a list.

The test should start from old lists with four elements each and pin the exact results. I expect RADIUS_Server "s0;10.9.9.9;s2;s3", RADIUS_Port "p0;1645;p2;p3", RekeyInterval ";600;r2;" and DefaultKeyID "2;2;;2". The second radio, with no VAPs, should get only the count, radio and power passes.

Beyond this file, the other users of list writes need the same element rule. The quick security command writes list fields per SSID, so it probably moves to the shared list setter. Its own section tables and RADIUS secret helpers move into shared headers. Test helpers such as `eap_slot` with a `Radius` triple and `wep_slot` must express an empty element and a missing RADIUS entry.